The editor's context menu has no items for working with marks, and there are no mark panels in the main window. Users need both, and the panels must stay current whenever the document is laid out again, so that they never show stale marks.

Today MainWindow builds its side panels and editor parts in the constructor through BuildPuzzleSide, BuildEditorParts and BuildDrillSide. DocumentLaidOut refreshes the print status and print settings after each layout. Nothing owns mark UI. I want the mark items in the context menu and the mark panels grouped in one helper, a MarkParts object held by MainWindow through a forward-declared pointer. Its setup goes in a separate main_window_marks.cpp, so the header only grows by a forward declaration, two private methods and a member. I prefer that over pushing more widgets and state directly into MainWindow, which already holds many.

BuildMarkParts runs after BuildDrillSide and before FitMinimumSize, so the minimum size can take the new panels into account. RefreshMarkParts is called from DocumentLaidOut and has to cope with markParts_ still being null, the same way the other refreshes check their pointers. A test should check that the mark panels show the right state after a relayout, and that the context menu contains the mark items.